The report loader only finds the results table when the header row carries the Russian "Pass" caption. Reports saved by an English terminal, or one in another language such as German in Windows-1252, load no passes at all, and every header line the loader reports is labelled Russian whatever its real language. The loader should find the results header in these reports too: by the English caption, and by the row's shape when the caption is in no known language. It should report each header line with its true language, so that English and other-language reports load like Russian ones.

Today `ForEachLineAfterHeader` walks the lines and asks `IsHeaderLine` about each one but the last. That test looks for a single marker with the Russian caption. The first match turns on `headerSeen`, and later matches are reported as further headers. `NumberedLines::Header` always passes `HeaderLanguage::kRussian` to the listener. So a report in any other language never sets `headerSeen`: every line is skipped and no pass is collected. The language argument is also a constant and tells the listener nothing.

The fix is not to add more captions to a per-line check. I want to find the results header once, before the walk, with `FindResultsHeader` from the new resultsheader module. It gives back where the header line starts, its language, and the marker that later header lines of the same report carry. The walk then needs no guessing. Lines before that exact line (checked with `line.data() == header->line`) are skipped. The header itself is reported with its language. After it, a line counts as a further header only if it carries that same marker and is not the last line. Every other line goes to `take`. If no header is found, every line is reported as skipped. Tying later headers to the found marker means an English report is not cut up by a stray Russian marker, and the reverse.

One edge changes on purpose. The rule that the last line is never a header now covers only further header lines. Whether the results header itself may be the last line is up to `FindResultsHeader`, and the walk reports it as a header if it is found there. The `Header` overloads on `NumberedLines` and the no-op `Unheard` both have to accept the language. The old `ReportHeader.h` include goes away, so callers of `IsHeaderLine` elsewhere, such as the scan test, need to move to `HeaderMarker::OnLine`.

Tests should pin several things. The fuzz model should find the header through a reference finder and check that the listener hears the same header lines with the same languages. The line tests should load reports headed in Russian, in English, and in German found by row shape. They should also check that a caption row one cell short is not taken for a header. The marker test should cover each caption in both 8-bit and UTF-16 text, including a caption whose first byte recurs in the marker's start.